Saving recovered files from FAT volumes has three problems. First, a typed file (one whose extension has a known signature) is left empty whenever no candidate cluster carries that signature, even though its stored start cluster may still hold its data. Second, a deleted entry's size can be any value, and the copy reads that many bytes past the end of the volume or the source. Third, a folder in the target that is a symbolic link is followed rather than refused.

Wanted: typed files fall back to a plain copy, copies stop at the volume's end, and linked target folders are skipped.

Today `CopyFatContiguous` hands every typed extension to `SearchStartCluster` and returns right away. It passes the open output handle by value. When no candidate matches, `SearchStartCluster` itself logs "没有簇带有该类型的签名，留下空文件" and leaves the file empty. The caller can neither tell that nothing matched nor keep using the handle. I'll make `SearchStartCluster` return its match count and take the handle by reference, so the empty handle stays open. I'll also move the "empty file" skip into the caller. On zero matches, the stored first cluster is copied like any other file's, unless `request.used` already holds that cluster. In that case its data has gone to another file in this run, and the old skip plus `FilePosition(100)` still applies. I should confirm that `used` is always set on the request before I dereference it.

The size problem comes from trusting `entry.size`. The small path reads `(entry.size / 512 + 1) * 512` bytes and the large path loops until `entry.size` is used up. A junk size on a deleted entry therefore pulls in data from beyond the volume, or asks for more than the source has. I'll add a helper that gives the bytes from a position to the end of the volume. That end is the source's byte count, tightened to the volume's last sector when `sectorCount` is nonzero. I'll clamp the copy size to that value and call `request.CutAtEnd()` whenever it cuts. `SearchStartCluster` needs a looser bound. With a 16-bit FAT, its high-half candidates may legitimately sit past the volume, so there I only clamp to the source's end, using a second helper. Both helpers are declared in the header, and the header comment should state the new return value and handle contract.

Edge cases: if the position is at or past the end, the clamped size is 0. The small path then still reads one 512-byte block but writes nothing, which is fine. The progress division only happens in the large path, where the size is at least `kPiece`, so it never divides by zero. Progress has to use the clamped size, or it would overstate the share copied on a cut file.

For linked folders: if a folder's path in the target is already a symbolic link, writing children into it lands somewhere other than the chosen target. In `SaveFatEntry`, both folder kinds should check `IsSymbolicLink(path)` and skip with `kLinkInTarget`. The NTFS saver and the carved-folder saver probably need the same guard, so I'll check them too.

Tests should pin down the following:
- A typed entry with no signature match and an unused cluster gets its stored bytes.
- The same entry with a used cluster is skipped and left empty.
- A deleted entry whose size runs past the volume end is truncated at that end, and the cut is reported.
- A signature candidate near the source end is cut at the source end.
- A target folder that is a symlink is skipped with the link message.